The Interlocked tests split one behaviour, the interlocked primitives, across two small test cases. One checks the Windows-style return values and the other checks exact counts under threads. Like the other test files being tidied, these should become a single test with a name that covers both checks. That keeps the suite compact without losing any assertions.

Right now there are two tests. ReturnValuesFollowWindows steps a LONG starting at 5 through increment, decrement, exchange-style calls and InterlockedCompareExchange, and checks each return value against Windows semantics. CountsExactlyAcrossThreads starts a counter at 0, runs four std::thread workers and checks the final count. Both exercise the same primitives, and the same kind of merge is happening in the ComPtr, SafeArray, GuidText, OleRun and string conversion tests. So the plan is to fold the threaded body into the first test and rename it ReturnValuesFollowWindowsAndCountsAreExactAcrossThreads. The name states both guarantees, so a failure still tells the reader which area broke.

The merge is mechanical. The first test ends with v equal to 1. The threaded part declares its own counter and threads vector, and neither name clashes with v, so it can follow on without changes. Every existing assertion is kept, and no new behaviour needs pinning down. I still need to check that no filter or CI list refers to the old test names.